Adding a large folder, say 100,000 files, to a transfer's contents screen is far too slow. The folder is walked on the interface thread, and then each new entry looks for its place by searching the whole tree. Showing the tree also finds each row's parent by searching. Adding a folder should take time in proportion to its entries, should stay responsive while the walk runs, and should be possible to cancel.

Right now the model places each new path with deepestFolder, which starts at a folder and descends through its children, comparing the candidate path with each folder's prefix. Doing this for every path of a big merge costs the number of paths times the size of the tree. The parent() lookup a view needs for every row is probably a search as well. That is why a 100,000-file folder grinds. I'll remove deepestFolder. I'll add placesOf, which takes all the paths in order and indexes the tree by path once, so each lookup costs about the depth of the path. For parents I'll keep a mutable hash from each entry to its parent and row. knowParents fills it lazily on the first request after a reset and drops it on every change.

The subtle part is order. The places I find must match a search from the top-level entries in list order, including when one top-level folder sits inside another, or a new path covers existing top-level entries. The index ranks the top-level entries so that the first one in list order wins. The walk also moves to a thread with a cancel flag and a progress timer. A benchmark should check that wide and bushy trees scale linearly, and tests should confirm that placesOf agrees with placeOf.